When the data file, its working copy, or the stored language file is a FIFO or another non-regular file, loading the data set should fail at once. It should not block or convert anything, and earlier output must stay untouched. The caller should also be able to tell which file caused the failure and why, so the error can be reported.

Right now ReadStoredLanguage returns a bare uint32_t. It has no way to say that the language file exists but is not a regular file. If something like a FIFO sits there, the code probably just opens and reads it, and that can hang. I'm changing it to return a bool and hand back the index through an out-parameter. The index is still 0 when no language file exists, and false means a non-regular file is in the way, so Initialize can give up. Initialize also has no way to say which file broke the load. I'm adding a LoadFailure record that holds a path and an errno, with 0 meaning no file was at fault. It gets stored in loadFailure_ and exposed through LastLoadFailure(). The caller can render the errno with platform::FileErrorText.

TransferFileReader::Load gains an optional errno out-parameter, which lets me fill in that record. I still need to check each open path in the .cpp for regular-file checks, and loadFailure_ should be reset at the start of each Initialize. The test runs the tool once so an up-to-date working copy exists. It then swaps a FIFO in for a.prt, SimWork/a.prt, and SimWork/a.rt_file.LANG in turn, and expects exit 254, the usual "Initialize Data Manager failed!" message, the FIFO left in place, and the earlier page still in out.